The message-box code in the program core reaches straight into the windows of many subsystems: the message form, the rename criteria form, the move window, the button panel and the conflict engine. It builds the form itself, and one long chain of key checks holds every subsystem's reply work. So the core cannot run or be tested without those windows, and any new message key means editing the core. The box should be shown through the core's window layer and return an answer. Each subsystem should own the follow-up work for its own keys, and every current key must behave as it does today.

Today MessageShow loads frmMessage itself. It skins the buttons with frmBut's face, sets the captions, the checkbox and the name box, and calls ShowModal. The answer then comes back sideways. The form's button clicks call MessageReplyOK or MessageReplyCancel. Those set gAnswered, run ReplyOKWhileLoaded on OK (which reads TextInput0 for the name keys), unload the form and run an after-unload if-chain. When the window is closed directly, the form calls MessageClosedWhileLoaded, and MessageShow sorts out the unanswered case from f.Loaded() and f.ClosedAsOK(). The checkbox writes S.SkipUndoWarningPending on every click. Work for rename, move and conflict keys sits in this one file, which is why it includes frm_ren, frm_move, conflicts and panels.

The root problem is that the flow of control is tied to the form's lifetime. To cut it, the form should take a plain request (head, text, caption, button faces and enabled states, which input to show, the initial check state) and hand back a plain answer: ok or not, the typed text, and the check state. The form already knows how a close should count, Cancel when offered and else OK, so it can record that in the answer itself. MessageShow then becomes straight-line code: build the request, ask windows() to show it, copy answer.checked into SkipUndoWarningPending when the check input was used, look up the key's work, run it, and clear the request.

For the per-key work I want a table keyed by message key, with an OK and a Cancel action for each, that any subsystem can add rows to. The other way would be an interface method per key on the window layer, but that only moves the if-chain somewhere else. The core registers its own keys: the own-path failure, the two name keys, auto-letter, old undo, help and the ready-conflict replies. The table lives in a function-local static so that registration at static-initialisation time cannot run before the table exists.

There are several things to keep equal. The "while loaded" and "after unload" halves now happen together from the answer, so the name is read from answer.input through LettersOnly, and an empty result still becomes kAmblet. MessageOldUndoExist on OK still clears UndoAvailable, keeps the pending skip choice and replies ActionContinue. On Cancel it only keeps the choice. The own-path key still ends the program either way. The old code cleared the request after every answered key, and I now clear it once after the work. For an unknown button mode the early return still just clears MessageReadyText without showing anything.

Other files have to change along with this. The form moves beside the other main windows and gains a Present/Answer pair, and it drops CheckDoNotShow_Click and the callbacks into the core. The program windows register MessageIncorrectPicture, since only they touch frmMove. MessageReplaceMultiName (ResetReplaceChoice) and MessageMultiNameRenOK (the focus on TextAutoStart, or clearing CheckReplace and replying SetRenameABOKAgain) have to be registered by the criteria code. I still need to check that they are, or those answers will silently do nothing. I also have to watch that a registering file is not dropped by the linker.

A test should install fake windows that return a chosen answer. Then it should check that the name keys save letters only and fall back to kAmblet, that each key's OK and Cancel replies set S.MessageReply to the same word as before, that the skip-undo choice is copied only for the check input, that the request is empty afterwards, and that a key with no registered work does nothing.